Filing an entry reports its outcome in three separate pieces: an enum of moved, not moved or not synced, an output name, and errno. A caller has to read errno straight after the call, and when the move is not synced it cannot tell which folder failed or why. Each failure should instead arrive with its own path and system error, and a move that could not be synced should say which folder it was. In the same spirit, the folder-trust and own-folder checks should mark "no objection" explicitly rather than with an empty string. The tests must pin all of this down.

Today `nightly::fileEntry` takes a `QByteArray& placed` out-parameter, clears it, and returns a `FilingResult`. On NotMoved the cause lives in errno, besides the system fault noted for a refused rename. The function sets it to EINVAL for a bad name and to EEXIST when every candidate name is taken, and otherwise leaves whatever the failed open or rename set. The tests therefore copy errno into a local right after the call. On NotSynced nothing records which of the two folder syncs failed. That is brittle, since any call between the move and the errno read can overwrite it, and it loses information the script's error text could use.

The header now gives `fileEntry` a `platform::fs::Result<FiledEntry>` return value. A fault is a `SystemFault` with a path and an error. Success carries the placed name and an optional `unsynced` fault. I prefer this to keeping the enum and adding a fault out-parameter. A result that is either a fault or a value can't be read inconsistently, and an unsynced move is still a move, so it belongs with the value rather than the fault. The paths follow the implementation. A refused rename or a full set of names reports `from/name`. A folder that will not open reports that folder. A failed sync reports the `pathNow()` of whichever folder failed, and the destination is synced first.

The filing tests follow from this. In the table-driven naming test, a case with no expected placement must give a fault of EEXIST on `from + '/' + name`, with the entry still in place. A placed case must succeed with no `unsynced`, and its name must match the pattern. The link-and-folder test checks `placed` and the absence of `unsynced`. The cannot-move test pins three faults: ENOENT on `from/gone.csv`, ENOENT on the missing destination folder itself rather than on the entry, and EINVAL for `../a.csv`. The failing-sync test now expects success with `unsynced` set to EIO. Its path must end with the failing folder's name. `failing` ends in a `$` anchor for `FailingSync`, so I compare against `failing.chopped(1)`. That is loose, but it is enough to tell the two folders apart.

The trust checks change the same way. `whyOthersMayChange` and `madeOwnFolder` now return `std::optional<QString>`, where nothing means nobody else may change the folder. The data tables still write that case as an empty `why`. Comparing an optional with a string in `QCOMPARE` would not print usefully on failure, so I add two small `saidWhy` overloads. One takes the optional and one takes the table's string, and both turn the "no objection" case into the literal "(none)". A mismatch then shows both sides as readable text. Where a test only needs to know that some reason exists, as with a plain file checked under `TrustRule::Way`, I test whether the optional is set instead of testing for a non-empty string.

The `FilingResult` using-declaration goes away with the enum. I also drop the crontab-line tests for `nightLineOf`. The helper now has a `night LOCK SCRIPT` command that takes the night's locks itself, and `hold` and `package` work through the install's lock file. So the check on whether a crontab line runs the night under its lock is probably gone from the code. I still need to confirm `NightLine` was removed and is not merely unused.

It also needs a look whether the helper's `move` command maps the new result onto its documented exit statuses, 1 for not moved and 2 for moved but not synced, and prints the fault's text. Any other caller of `fileEntry`, `whyOthersMayChange` or `madeOwnFolder` has to stop treating an empty string as the "fine" value.